The notes document ("últimas alterações") is only written as a side effect of creating an installation, so the package has no way to produce the copy it ships in /usr/share/falquinas. Its text also stops at 01.003 and omits what versions 01.004 to 01.007 brought. The setup tool should be able to write the notes PDF alone, to a given file, with an up-to-date list of versions.

Today writeNotesDocument sits inside the anonymous namespace and takes a CreatedItems, so it is only reachable from the installation code. It draws a title with schema::kProgramVersion and a word-wrapped paragraph listing 01.003, 01.002 and 01.001. I want a public entry point, writeNotes(path, error), declared in the header beside createInstallation and generateRegister. I could have made writeNotesDocument itself public, but then callers would have to own a CreatedItems. Instead I close the anonymous namespace, add a thin wrapper that uses its own CreatedItems, calls removeFiles() if writing fails, and then reopen the namespace for the database helpers that follow. This keeps the behaviour of the installation path unchanged. The setup tool's main gets a "notes FILE" command: it passes the absolute path through QDir, prints "falqsetup: " plus the error and returns 1 on failure. That check has to run before the backup/verify/restore branch.

The text gains entries for 01.004 to 01.007, newest first. That makes it much longer, so I raise the drawing rectangle's height from 3000 to 6000 so the wrapped paragraph is not cut off. This is probably still enough room, but I need to look at the PDF page. A test should write the notes to a temporary path, check that the file exists and is a PDF, and check that a path that cannot be written returns false and leaves no partial file behind.